The echo mask holds its own byte-by-byte matcher for the typed command: it tracks how much of the command the output stream currently ends with, even across chunk boundaries. Other parts of the engine probably need the same kind of streaming match. The matching should become a reusable component that anyone can use, and masking should behave exactly as it does now.

Right now EchoMask builds a Knuth-Morris-Pratt border table, fallback_, in its constructor. It keeps matched_ as running state. Mask updates that state for each byte: after a full match it falls back first, then falls back on mismatches, then advances on an equal byte. The state lives in the mask, so a secret split over several Mask calls is still caught. The algorithm is fine. The problem is that it is wired into one class. I want a StreamPattern type built from the pattern text that owns the table and the match state, with one Next(char) call that returns the matched length after consuming a byte. EchoMask then only keeps the pattern object, shown_, secretStart_ and secretEnd_. The header drops the vector include and the two fields it no longer needs. Copying the loop into each new user is the obvious alternative, but the border handling is easy to get subtly wrong.

Next has to keep the old order of steps, including the fall-back after a full match. Without it, back-to-back or overlapping occurrences would not be masked. Line bytes must still pass through unchanged. The constructor assigns pattern_ after computing secretEnd_, so the type has to be default-constructible and assignable. Tests should cover a secret split across chunks, a pattern whose prefix repeats inside it, two occurrences in a row, and a partial match that then breaks off.